When the database file mapping is read back damaged and loses entries, the next inbox file name is picked only from the numbers still in the table. A new account can then be given the name of an inbox file that already exists and holds another account's mail. New inbox names must never be the name of a file already in the mailbox directory.

Today MakeNewFileName looks for the highest number among the stored base names, adds one and formats it as "DB" plus at least four digits. It looks only at the table. When a damaged database.bin loses entries, "DB0000" can come back as free while that file still sits in the mailbox directory. GetInboxFile then maps the new account onto it, and the two accounts share one inbox. I could rebuild the table from the directory, but the simpler fix is to check the disk while choosing the name. MakeNewFileName gets an optional directory and keeps counting up from highest + 1 until StoreFileExists reports that dir plus the name is free. With no directory it works as before, so other callers are not affected.

GetInboxFile already creates the directory, so it passes that dir in. The header comment needs to explain why. A test should set up DB0000 and DB0001 on disk with an empty table and expect DB0002. It should also check that an existing DB0008 above a table entry DB0007 is skipped, giving DB0009, and that a call with no directory still returns DB0008.